When an integer or 64-bit integer mixer control is given a value outside its allowed min/max range, set_values returns -ERANGE. Every other bad argument returns -EINVAL. Out-of-range values should be reported with the same invalid-argument error so callers see one consistent failure code for bad input.

Today set_values handles INTEGER and INTEGER64 controls by parsing each argument with to_long or to_llong. A parse failure returns -EINVAL. A parsed value below info->value.integer.min or above info->value.integer.max (or the integer64 counterparts) returns -ERANGE. So a caller that checks for -EINVAL to detect bad user input misses the range case. An error printer probably also shows a different message for it. I could map -ERANGE to -EINVAL wherever the result is consumed, but returning -EINVAL directly at the source is simpler. It also keeps both integer branches matching the parse-failure path.

The comparisons stay exactly as they are. Both bounds are inclusive, so min and max themselves are still accepted, and only the return code changes. Any caller that currently tests for -ERANGE still needs a look. A test should set min-1 and max+1 on both an integer and an integer64 control and expect -EINVAL each time. It should also check that min and max are still accepted.